The metadata writer tests do two jobs at once. They check the keys the writers hand out, and they also re-read the written snapshot sections byte by byte through the snapshot reader tool. Each test also builds its own temp directory by hand from the pid and the test name. The byte-level format is already pinned by the golden snapshots of the committed recordings, so these hand-decoded layout checks duplicate that coverage and break on any format tweak. I want these tests to cover only the keys, and to use the shared scratch-folder setup that other tests use.

Right now each fixture test in metadata_test does three things. It drives the writers and checks the indices and keys they return, such as module_loaded giving 0x8000000000000002 for a module recorded without image data, or frame_address_loaded handing out 0xA000... keys. It then resets files_ to flush the snapshot. Finally it opens a tw::tools::snapshot_reader on base() and picks apart sections 2149, 2145, 256, 272, 2132, 2137 and 2136 with a memcpy-based read_at helper. SetUp makes a directory named "meta_" plus the pid plus the current test name, creates the multifile_snapshot, and TearDown removes the directory again.

The section checks restate the on-disk layout at fixed offsets: the 20-byte module entries, the "BSJB" magic, the path-table format byte 4, the offset arithmetic after the UTF-16 path. The golden snapshots of the committed recordings already check these same records byte for byte, and they do it against real data. Two hand-written copies of the layout means two places to fix whenever the format shifts, and the hand-written copy is the weaker of the two. So I'll drop every post-reset reader block, along with read_at, the bytes alias, and the includes that only they and the hand-built directory needed: snapshot_reader.h, cstring, sstream and unistd.h. The key assertions inside the scoped blocks stay as they are. They are the part these tests uniquely cover.

For the directory handling I'll switch to test_support::scratch_folder from tests/support. The fixture becomes plain member initialisation: a const scratch_ member, then files_ built from base() in its default member initialiser. I'm relying on the scratch folder to exist for the life of the fixture and to clean itself up, which is why the explicit SetUp and TearDown can go. That replaces a per-test pid-plus-name path, so I should probably confirm that scratch_folder gives each test its own unique path. The metadata tests could otherwise collide with each other if tests run in parallel.

Member order matters here. files_ calls base(), which reads scratch_, so scratch_ has to be declared before files_. Members initialise in declaration order, so the folder exists when the snapshot is created. Members are destroyed in reverse order, so files_ is released before the folder goes away. Declaring them the other way round would use an uninitialised path. Since the tests no longer reset files_ to read back what was written, the snapshot now closes when the fixture is destroyed, which is fine.

Nothing else in this file has to change. The corelib_path and u16 helpers are still used by the module test: it still loads the core library to get the expected single image per MVID and a core_module_count of 1. I'll add a short comment on the fixture saying the records themselves are covered by the golden snapshots, so nobody re-adds the byte checks. The other test files in this cleanup get the same treatment, using shared workload and scratch helpers instead of local ones.

What the tests should still pin down is the key contract. Modules get one index per runtime id and one image per MVID. A missing module is marked as recorded without image data. Method resolution works by range and by the watermark when code is reused, including the case where only an old method covered the address and the address comes back unchanged. Frame addresses get one key each, handed out in first-seen order. The golden-snapshot suite remains responsible for the bytes.